Closing a box's control panel and opening it again brings back a freshly built panel showing the store's values, so whatever the user set on it is lost. A value changed on a panel also never reaches the box it belongs to. Closed panels and changed values should both reach the right box, the same way in the application as in its tests.

Today the callback the library talks to only forwards MIDI. Handing a closed window to the boxes is left to whoever derives from it. In this editor-session test that is a local BoardCallback subclass whose onPanelClosed calls ProcessControlPanel::removePanelEverywhere and returns false. The panel tests have their own copy, and VARENTIXApplication has a third one that hops to the message thread first. So the test does not run the application's real path. I also need a second report, for changed values, and adding it three times would spread the duplication further. I'll move both reports into one shared callback, renamed ControlPanelCallback. It routes closed windows to removePanelEverywhere and changed values to reportValueChangedEverywhere, probably with the message-thread hop the application does now. Then the application and the tests just derive from it or use it directly.

In this file I only need to swap the include, drop the local subclass and construct ControlPanelCallback on the RecordingPort. The session test should still build its graph, undo with the keys, and have a panel send bytes through the port, now by way of the shared callback. The panel tests should pin down that reopening a closed panel returns the same panel without loading it again, and that a changed value reaches the owning box.